After the housekeeping sweep retires a large number of resource anchors, the agent process keeps the freed memory instead of returning it to the operating system, so its resident size stays high. The agent should give memory back to the system after a sweep that frees a lot.

Right now main answers any command-line option and then registers the protocol, sample classes and the rest. It never sets how the allocator hands out arenas to threads. The housekeeper is getting a step that measures ZEVMemoryManager::currentAllocation around each sweep and calls ZEVFreedMemory::giveBackAfter with the difference. Releasing memory to the system works best when threads share arenas under one policy. Each thread takes its arena when it first allocates, so the policy has to be in force before any thread exists. For that reason I call ZEVFreedMemory::setAllocatorPolicy in main right after option handling and before registerProtocol and the other setup calls, which might start threads. I probably still need to check that none of them does.

Putting the call inside the housekeeper instead would come too late, because other threads would already hold their arenas. The option path still returns before the call, which is fine since nothing runs after it. The housekeeping test should check two things: a step below GiveBackThreshold returns false, and a sweep that retires MaxAnchorsPerType anchors raises the giveBacks count.